The 三斜 height written on the drawing is formatted by the side-length digits format, not the way the 三斜 sheet writes it. It ignores the area table's rounding rule, so the figure can disagree with the sheet. Heights should be brought to the chosen number of places using the rounding rule the sheet uses.

Today both the development scene and the drawing sender write the height with number::formatDouble(line->height, digitsFormat). That call takes the side labels' digits format and applies no rounding rule. On the sheet, the height is brought to the area rules' places by their HalfUp, Down or Up rule. So a 10-10-10 triangle's 8.66025… could read 8.7 on the drawing while the sheet, rounding Down, reads 8.6. I'll declare heightText(line, AreaRules) in this header next to heightLineOf, so there is one place that knows how the sheet writes a height. It goes through the number's 15-digit text into shownValue, the same path the hand calculation takes. A plain double cut would turn 2.4 into 2.39 under Down.

Callers then need AreaRules passed in: the scene, chainKeepOuts and the drawing's shownRules. A test should pin HalfUp, Down and Up on the equilateral height at one and two places, and exact 2.4 under Down giving "2.40".